When a batch gets a truncated answer, it retries that question over TCP on the thread that runs the batch. Every other question waits until that retry ends. So a server that accepts the connection and never answers stalls the whole batch for a full time-out on each such retry, and UDP answers pile up unread in the meantime. Separately, a large window on few sockets can bring a burst of answers that our own receive buffer cannot hold, so answers from a healthy server are lost. A stalled retry should cost only its own question, and no answer should be dropped locally, however large the window.

Today, when TakeDatagram sees TC set, RetryOverTcp works out what is left of the question's time-out. It calls ExchangeStream on the shared stream_connection_ and only returns once the exchange has succeeded, failed or timed out. All of this happens inside Run's loop. No timers run, no datagrams are read and no new questions go out until it returns. With one retry in a hundred stalled, a run of 2,000 questions pays many time-outs in a row, and the sockets' buffers fill up behind the block.

The second problem is capacity. OpenDatagramSockets only opens and connects the sockets and leaves SO_RCVBUF at its default. With a concurrency of 10,000 on one socket, the server can answer faster than one loop turn drains the socket, and the kernel discards the overflow. That looks like a time-out even though the server behaved well.

For the TCP side, I move each retry onto its own thread. The alternative is to drive TCP non-blockingly inside the datagram wait, but that would mean reworking TzvTcpClientConnection, which is built around a blocking exchange with a time-out. RetryOverTcp will just mark the slot Streaming and queue its index. StartStreams starts up to kMaxStreams threads. For each one it recomputes what is left of the time-out at that moment, because a queued retry may already have run out, and it gives the request a new ID. It returns the earliest stream deadline, so the wait wakes up by then. Each thread owns a local connection and its own hidden window, which lets Abort post kAbortMessage to every stream window and have each connection stopped by its own thread. The thread writes only Answer, ErrorCode and ErrorText, then sets the atomic Done, then posts kStreamEndedMessage to Run's window to cut the wait short. Run's window handler must now ignore that message and abort stream_connection_ only on kAbortMessage. CollectStreams joins finished threads and matches each answer against ExpectedAnswerOf(stream.Request). It re-raises kzvErrAborted if the run was aborted, and otherwise finishes the slot.

For the buffer, I ask each socket for its share of the window, sized by ReceiveCost of the largest answer requested, capped at kMostReceiveBytes. Then I read back what was granted, because the kernel caps the request at its rmem_max. The smallest grant, divided by the cost of one answer, gives socket_room_. A per-socket awaiting_ count goes up in StartQuestion and down in ReleaseId. HasRoom requires both free window space and room on the socket the next index maps to, and both FillWindow and the "read on" check in Run use it.

The edge cases need care. Streaming slots have to be skipped by RunTimers and FailSocket, because the retry's own deadline governs them now. An Abort, or the end of the run, may arrive before a thread's window exists, so the thread checks abort_requested_ and streams_stopped_ after publishing its window. If a thread cannot be created, only that question fails. Since Abort walks streams_ under window_lock_, every change to streams_ happens under that lock. The scope exit calls StopStreams before closing the sockets, so no thread outlives Run.

In other files, the header gets the new OpenDatagramSockets and ExchangeStream signatures and kMaxStreams, and the played test batch has to follow. Its fake should return INT64_MAX from OpenDatagramSockets, guard TcpRequests with a mutex, and wait on the thread's message queue so a stream's end wakes it. The tests should pin down three things. First, a stalled TCP peer fails only its truncated questions, everything else is answered, and the whole batch stays near one time-out. Second, a full zone with concurrency 10,000 on a single socket is answered in order without losses. Third, the existing cases with several sockets still pass.